When a page is binarised at a second threshold level, as the mend choice between a higher and a lower level does, every stage is run again from the source image. That redoes the grey conversion, the page enhancement, the gradient map and its contour curve, although none of them depends on the level. Large pages pay for this twice in time. The level-independent work should happen once per call and be shared by every level run from it. Results, status codes and traces must match independent runs, and peak memory must not grow noticeably.

Today `EstimateGlobalThreshold` does everything from `src`. It takes the grey page and enhances it, or takes an 8-bit `images->enhancedInstead` in its place. It moves the paper estimate's memory into the gradient map, computes the Scharr derivatives and the map, and hands the enhanced page's memory to the edge mask when no stage images are kept. Then `SelectPeakThreshold` builds the contour curve itself before picking a level. `RunStages` calls it once per level, so a second level repeats all of that work. The only thing that changes between levels is the peak choice and what follows from it.

I want to split the function at the level. A preparation step keeps the grey page, the enhanced page, the gradient map and the curve. It returns the no-rows and bad-channels statuses, which therefore leave `EstimateGlobalThreshold` and `RunStages`. `SelectPeakThreshold` takes the curve instead of building one. The derivatives raise a memory question. Keeping them for every run would hold two more 16-bit maps, four bytes a pixel, for the whole call. So the page lends them only to the first run, and a later run filters the enhanced page again. That is cheaper in memory than it is costly in time.

Memory reuse has to respect sharing. Only the call's last run may turn the enhanced page into the edge mask, and only when the caller does not keep it, or give the gradient map to the restored pixels. Earlier runs only read the page. So I add a flag saying whether a run shares the page or takes it over. In `RunStages`, a shared run leaves the restored map empty, so refinement allocates its own. `RunStages` now takes the page, not `src`, and reads `page.gray`. Its callers, and the helper that computed grey for the mend choice, probably need reworking to prepare once and pass the flag. I will check each call site. When the source has one channel, `page.gray` aliases `src`. When `enhancedInstead` is supplied it aliases the caller's buffer. A taken-over run must not write into either, so the existing rule stays: the enhanced page goes to the edge mask only when no stage images are kept.

A test should show that a two-level call gives the same output, trace and stage images as two separate single-level calls. This should hold whichever run comes first, so that the recomputed derivatives are checked against the lent ones. It should also cover empty and four-channel inputs still returning 11 and 12, and a kept enhanced page staying intact after the last run.